The test-control protocol of the controlled copy can't yet drive the file writes needed for a crash test. A test that kills the copy while it writes its received box, address book and settings file needs the copy to say when each item is safely on disk. There is also no way to measure click latency or to check what happens under a pop-up flood. The protocol documentation in the header has to describe these commands and their output lines.

The header comment is the reference for the line protocol. Today it documents "reveal, store" only as revealing the password and pressing Store, with no output. A crash test that sends pop-ups from a plain UDP socket and SIGKILLs the copy at random moments needs an acknowledgement line per item. That lets it check that everything acknowledged survives. So "store" now prints "stored TITLE", but only when the shown record is gone from the received list after OnStore. A Store that did nothing prints no acknowledgement.

The test also covers the address book and the settings file. For those I document "book-add NAME", which reads the book, adds the person to group "Added" and saves, then prints "book added" or "book failed". I also document "options TEXT", which sets company and e-mail and saves, then prints "options saved" or "options failed". Their real code lives in the control source file. I also describe "click-probe ID" with its "event click ID NS" line, and "flood-stats" with its four fields. Those commands still need a look where they are implemented. The main point to pin down is that the documented strings match exactly what the crash test parses.